Fuzzing has turned up Targa files that make FreeImage's Targa reader return a bitmap it has already freed. This happens with run-length files whose ID field or colour map runs past the end of the file. Opening such a file should be refused quietly, the same way as any image that does not decode, and this should hold even when the file is named as a JPEG. A well-formed run-length Targa must still load. The hostile-file regression test should cover these Targa cases next to the EXR ones.

Today the decoder already screens EXR input with exr_header_is_sound before it hands the bytes to FreeImage. Targa input goes straight to FreeImage_OpenMemory and the reader. When the ID length or the colour map described in the 18-byte header reaches beyond the data, FreeImage gives back a freed bitmap, which we then use. I can't fix FreeImage's reader, so the screening belongs in our decode path, just like the EXR check. Before decoding, I add up the header, the ID bytes (byte 0), and the map bytes. The map bytes are the entry count from bytes 5–6 times the rounded-up bytes per entry from byte 7, counted only when byte 1 says a map is present. If that sum exceeds the input size, or the input is shorter than the header, the file is refused. No sound file has its pixels start past its end, so this check costs valid files nothing.

The check keys on the detected format, not the file name. That matters because the tests also load each hostile file under a ".jpg" name.

For the tests, I widen the existing EXR test into one that loads every "hostile-*" file in the fuzz image_memory directory, not just "hostile-*.exr". The Targa crash inputs then need to go into that directory under hostile- names. The test also needs a sound counterpart so the new check is shown not to reject good files: a 3×2 24-bit bitmap saved with TARGA_SAVE_RLE must load with width 3, alongside the existing sound EXR. Both go through one loop with a SCOPED_TRACE, so a failure shows which file it came from.